When a disclaimer stamp holds a very long line, the line limiter writes one log line for every long line it finds and one for every division it makes. A stamp carrying a token of a megabyte is divided into about a thousand pieces, and so writes about a thousand log lines for a single message, which floods the log. I want each stamp to log only its first few long-line events as it does today, followed by one line that counts the rest. This should hold in both the UTF-8 way and the general way of dividing, and the division itself must not change.

Today divideUtf8 calls ActionUtils::L1 directly. It writes "Long line detected '%d'" when a line goes over the limit and "Long line divided '%d'" each time a piece is closed. The general, UTF-16 way probably does the same. Nothing caps this per stamp, so the log grows with the length of the text. With a limit of 990, a megabyte subject gives one detection plus one division per 990 bytes.

I mean to give each stamp a small log object that is passed through both ways. It writes the first kLongLineLogLines (ten) lines and counts the rest. In its destructor it writes "... N more lines cut", so the summary appears however the stamp's work ends, including an early return or the fallback from UTF-8 to the general way. I considered a counter threaded through the calls with a summary written at each exit. That would repeat the summary logic at every return and could lose it on some path. The object is not copyable, so the count cannot be split between copies. The line with exactly ten events must produce no summary.

The existing comparison test checks the fast path's log against an oracle that logs everything. It needs a helper that applies the same summarising to the oracle's log. I also want a direct test with these cases: exactly ten lines gives no summary in UTF-8, and eleven gives one, in both UTF-8 and iso-8859-1. Two long lines in shift_jis give thirteen events, because the first line's break follows its last full piece and so adds a division. The megabyte case runs in both ways. Each case checks the log size against min(events, 11), checks the prefixes of the first ten lines, and checks the count in the summary text. It also checks that every output line still fits the limit, which shows the division itself is untouched.